When the runner executes a diagram headlessly, it still draws every step onto a canvas that nobody looks at, unless a snapshot was requested. That drawing is wasted work and slows down long runs. The runner should skip drawing when no snapshot is asked for. A run without drawing must still produce exactly the same steps, status lines, messages and element values as a run that draws.

Right now RunDiagramFile creates the Session, runs StartupInitialisation, loads the diagram and calls RunSteps. The canvas gets painted on every step even when options.snapshotPath is empty, and in that case the picture is thrown away. I want to set canvas.DrawingSuspended from whether a snapshot path exists, right after startup and before LoadDiagram. That way loading and stepping both skip the drawing when no one will see it. This is better than guarding individual draw calls in the runner, because the canvas already carries the flag and every drawing path probably checks it in one place. Whether each draw routine really honours the flag still needs a look.

The risk is that some drawing code has side effects the run depends on, such as computing positions, touching state or emitting messages. Suspending drawing would then change behaviour without any sign. So the test runs the sample diagram testData5.qrn for 60 steps twice, once drawing and once with drawing suspended. It checks that the output text is identical, that the messages are identical, that there are exactly 60 newline-terminated lines, and that every element value from 1 to ElemCount matches.